The compiled core has to build once against the stable ABI of CPython 3.8 so that a single build serves every later CPython. The argument conversion still relies on calls that the limited API lacks: the buffer protocol for ctypes scalars, the unchecked bytes and float macros, and a type's name in an error message. The File write methods should also narrow to single precision as struct.pack('<f') does. A finite number beyond the single range should raise OverflowError rather than turn into an infinity, and a NaN should keep its sign, payload and signalling bit when written and read back.

Today `ctypes_scalar` recognises a ctypes scalar by taking a `Py_buffer` with `PyObject_GetBuffer` and comparing `view.ndim` and `view.format`. `zk_value_arg` reads exact floats with `PyFloat_AS_DOUBLE`. Its float-for-integer error formats `Py_TYPE(value)->tp_name`, and `zk_file_name_bytes` uses `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. None of these are available once `Py_LIMITED_API` is set to 3.8. The narrowing is also a plain `(float)` cast. That silently turns 1e39 into infinity, and it may quiet a signalling NaN or drop its payload depending on the hardware.

For the ctypes scalar I keep the same bit-exact idea but go through the object layer. `PyMemoryView_FromObject` gives a view, its `format` attribute names the type and `tobytes()` gives the raw bytes. A memoryview that cannot be made still means "not a scalar", so that error is cleared. A failure after the view exists is a real error, so the function now returns -1 and `zk_value_arg` propagates it. I skip bytes, bytearray and str up front. I accept only sizes 1, 2 or 4 before copying, since I no longer have `ndim` and a multi-element buffer could share the format string. The other macros become their checked function forms. The TypeError drops the type name and reads "an integer is needed, not a float". The integer fallback calls `PyNumber_Index` explicitly and then masks, so anything with `__index__` works the same way on every version.

For narrowing I add a `strict` argument rather than changing the behaviour everywhere. With `strict` at 0 the value still goes through a C cast, which matches what the ctypes declarations write and keeps both layers byte-identical. The File methods pass 1. Under `strict`, a NaN is built by hand: the sign, then the top 23 payload bits taken from the double (shift by 29), and the signalling bit stays where it was. If the payload lived only in the bits that are dropped, I set the quiet bit so the result stays a NaN rather than becoming an infinity. A non-NaN is cast, and if the cast gives ±infinity while the input was finite, I raise OverflowError with struct's message "float too large to pack with f format". A double just above FLT_MAX that rounds down to FLT_MAX is still accepted, and a real infinity passes through. That is the same line struct draws.

Reads need the inverse, or the NaN round trip breaks on the way back. The read path should widen through a helper that rebuilds the double from the single's sign and payload instead of relying on the implicit float-to-double conversion. The write path should convert the argument before it reads the handle, because `__index__` or `__float__` may run arbitrary Python that closes the file. Every other caller of `zk_value_arg` still needs a look so it passes an explicit `strict`, probably 0 wherever it must match ctypes.

One edge case in the scalar path: a ctypes `c_float` instance keeps its bits exactly and skips the overflow check. That is intended, because it is already a single. Integer scalars of 1, 2 or 4 bytes are sign-extended into `bits` as before.

Tests should pin these behaviours down. `write_float(3.5e38)` raises OverflowError, while `write_float(float('inf'))` and a value that rounds to FLT_MAX succeed. A NaN with a distinctive payload, and a signalling NaN passed as `c_float` from raw bytes, come back with identical bits through `write_float` and the matching read. An object with only `__index__` writes as an integer. `2.0` given to an integer write raises TypeError. A `c_int16` of -1 writes as -1. Something with a non-scalar buffer, such as a multi-element array, falls through to the numeric path instead of being taken as a scalar. Finally, the core should build and import with the limited API defined.